Transitions between pages still play only their music and sound. Alpha blend, shutter, tile and scroll transitions show nothing on screen, so a show cuts hard from one picture to the next. A transition should start from the picture currently on screen and move over its duration into the page that follows. A fade should blend evenly, shutters and tiles should open strip by strip or tile by tile in their configured order, and a scroll should slide the new page in. A transition with no page after it should leave the frame untouched. Pages should also draw their own composed picture on every frame.

Right now a transition sequence has slots for a source raster and a target raster, but nothing fills them. Only the stop path touches them: it resets `FFromRaster`, clears `FToRaster` and defers to the base. No subclass overrides start or frame handling. Pages are in the same state, so `TBaseSlideSequence` composes nothing and copies nothing. On screen, a transition is just a pause with audio.

The fix needs two pictures at the moment a transition starts. The first is the frame as it looks now. I copy the control's raster into an owned `FFromRaster`, because the control keeps drawing into that raster and the old picture would otherwise be overwritten. The second is the next page. I look at the upcoming sequence through the animator's `PeekNext()`, cast it to `TBlendableSequence`, and ask for its `PictureRaster()`. That raster belongs to the page, so `FToRaster` stays a plain pointer and stopping only clears it. Asking for the picture starts the page early. I expect that when the page later becomes current only its clock restarts, but `AnimationControl` still needs a look to confirm it does not compose the page a second time. Copying the page into a buffer the transition owns would also work, but it adds a second full-size copy for no gain. If there is no animator, or the next sequence is not blendable, `FToRaster` stays null and the frame is left alone.

The three blend kinds share one mechanism: a per-pixel weight channel (`TAlphaChannel`), where 255 means the old picture. `TBaseAlphaBlendSequence` creates it at frame size, filled with 255, only when there is a target. Its presence is the `Blending()` test every subclass checks before drawing. A plain fade fills the whole channel with `SmoothWeight(Elapsed(), Duration())`. Tile-based effects fill rectangles through `SetTile`. Keeping the per-effect logic down to "which weights go where" and one shared `Blend` call seemed cleaner than three separate pixel loops. Scroll is different: it copies the old frame and pastes the new page at `ScrollPosition`. It needs no weights and stays directly on `TTransitionSequence`.

Tile counts need guarding. The configured `TileCountX` and `TileCountY` can be zero, or larger than the frame. I clamp them once at start with `PlayedTileCount`, to at least one tile and at most one per pixel each way, and the frames use those played counts. The shutter derives its grid from direction and strip count through `ShutterGrid`. It writes those counts before the base start runs, so the clamp sees them. The tile effect replays the whole visit every frame, line by line or spiral, rather than tracking state between frames. That way a skipped or repeated frame still lands correct, with finished tiles at 0, the active one at the partial weight and the rest at 255. For the shutter, I need to check what `ShutterStrip` does when `p.Done` reaches the strip count at the very end.

Other pieces have to land alongside this. The header gets the new overrides, the `FrameRaster` helper, the weight member and its accessor, and the tile grid struct. Pages get a `DoStart` that composes onto a raster sized to the frame (or to the project resolution outside a control), and a `DoFrame` that copies that raster onto the frame. A slide whose picture cannot be read should fall back to the plain page instead of throwing.

Tests should pin down the following:
- A transition with no following page leaves the frame untouched and has no weights.
- At the start of a fade every weight is 255.
- Tile counts of zero, and counts larger than the frame, come out clamped.
- The shutter and tile effects reach fully open by the end of the duration.
- Scroll places the page at the expected offsets.
- Stopping releases the weights and the source copy.